Several source files each carry their own private copy of the same small helper that checks whether a string contains any of a list of fragments, and one file has a case-insensitive variant. The copies can drift apart and clutter every file. The wanted outcome is one shared definition of each check in the common text utilities. Every caller should behave exactly as it does today.

This file has an anonymous-namespace ContainsAny that loops over a list of string_views and returns true on the first one found with find. It uses exact, case-sensitive matching. ServeSound uses it to decide whether a file name is a wave file by looking for ".wav" or ".WAV". NamesSound uses it to spot ".wav", ".WAV", ".mid" and ".MID". Two other files carry identical copies, and another file has a ContainsAnyNoCase built on kittext::ContainsNoCase. The fix is to define both once in the kittext header next to ContainsNoCase, adding the initializer_list include there, then delete the local copies and qualify every call as kittext::ContainsAny.

I keep the exact-match semantics rather than switching these call sites to the no-case variant. Doing that would quietly widen what counts as a sound or world file, for example a mixed-case ".Wav", and this cleanup should change no behaviour. I qualify calls explicitly instead of adding a using-declaration, so nothing can resolve to a stale local copy. I still need to check that this file already includes the kittext header, since it calls kittext::View. Tests should pin down that the shared ContainsAny matches case-sensitively, returns false for an empty list, and returns true when any one part is present.